Headless runs that replay an input script have two gaps. A recording never notes that the user closed the window with its close box, so the close can't be replayed, and a script has no way to ask for one. Also, a program that loops on PollKey or PollClick, rather than waiting, runs forever once the script has run out, because nothing can ever arrive. The recording should capture a close as a `close` line that scripts can use too. A polling loop that goes on long after the script has ended should stop the program with a message and status 3, as a stuck wait already does.

Retrieved writes recorded lines for messages as they come off the queue. A close box on Windows sends WM_CLOSE straight to the window procedure rather than posting it, so Retrieved never sees one and the recording loses the close. The window procedure's WM_CLOSE case is the one place every close passes through. I'll record from there with a new CloseAsked, called just before WindowClosing takes the closing snapshot. A replayed `close` is probably delivered through the queue and may come through Retrieved as well, so Retrieved has to skip WM_CLOSE. Otherwise a close could be written twice.

The script format needs the action too. The parser accepts `close` with nothing after it and fails with a clear message if something follows. Format writes it back as `close`, so a recording reads back as the same messages. The list of actions in the error texts also gains `close`.

For polling, the waits already exit with kExitNoInput when no input can come. A poll can't do the same at once, because a loop that polls while animating is normal and finding nothing is its usual result. So I'll add PolledNothing(call), which PollKey and PollClick call when they come up empty. It only acts once a script was given and every event in it has been delivered. From the first such poll it notes framesShown and a new running total, pausedMs, which PauseEnded adds to. A loop shows frames, pauses, or just spins, so I need a limit for each: 600 frames, 10,000 ms of pauses, or 1,000,000 polls since the first. When one is reached, it flushes stdout, prints to stderr a message naming the call and the limit passed, sets libraryEndsRun, and exits with status 3. I count from the first empty poll and not from the end of the script, so a program that's busy elsewhere for a while isn't cut off before it even starts polling.

Other parts change with this. The kExitNoInput comment now covers polling loops. The input code that calls PolledNothing shares a TakeRecord step between the two polls. It also checks PlatformWindowExists instead of IsOpen where it decides the window is gone, and the comment on input operations describes the new endings. The poll call sites still need a look to be sure that only empty results reach PolledNothing.

Tests should check that `close now` is rejected with exactly the message text, and that WM_CLOSE survives a format-and-parse round trip. A headless run that polls forever past the end of its script should end with status 3 and the message. I'd also check that a recorded close comes out as a single `close` line.